The fit checker records every cut label as plain text and knows nothing about icons placed beside texts. Because of that, a shortened name of a thing cannot be told apart from a shortened label or sentence. A text that touches an icon's box also goes unreported. The checker should report both, so layout problems with names and icons show up.

Right now the gated fitCut wrapper goes to fitCutOn, which passes the label, width and room to kalayout::cut, doubling each pixel value with twice. It carries no kind, so every cut label looks the same. I want fitCutOn to take a kind string and forward it to kalayout::cut. The wrapper gets a default of "text", which means existing callers keep compiling and keep reporting as they do now. Callers that shorten a name can pass a different kind. kalayout::cut has to accept the extra argument, and I still need to check that.

For icons I follow the pattern fitItemOn already uses. fitIconOn returns unless fitWatched(canvas) holds, maps x and y through deviceX and deviceY, doubles w and h, and hands the box and label to kalayout::icon. The header wrapper checks gFitCheck first, the same way the other wrappers do. A test should show that a cut with no kind still reports as "text", and that a text overlapping an icon's box is reported as touching another text.